The retry loop and the connect-with-retries helper are tied to the command-line console. Because of that, a station running several lines cannot drive them with each line's own output. The retry code should work against any line's output, so that the same connect retries serve the CLI and station lines alike.

Today RetryLoop holds a Console reference and reports through it. ConnectBoxWithRetries takes a Console and passes it on to ExitForOutcome. Both come from the cli headers. The job runner, box recorder and box loop are moving to a LineOutput abstraction under station/, and RetryLoop has to follow, or a line would still need a full Console just to retry. I'm swapping Console for LineOutput in the constructor, the member and the ConnectBoxWithRetries signature, and pointing the includes at station/job_runner.h and station/line_output.h. I'm keeping the member named console_ so the method bodies stay unchanged. Renaming it can come later.

The retry logic itself is untouched. Negative retries still clamp to 0, and tries_ and json() are unchanged. What needs checking is that ExitForOutcome and everything RetryLoop calls on console_ exist on LineOutput. Every caller that builds a RetryLoop also needs to pass a LineOutput. A test should build a RetryLoop over a recording LineOutput and check that retry notes and the connect failure report land there, with the same exit status as before.